Formatting doubles to JSON text is on a hot path, and the shortest-digits routine is slower than it should be. In the one-extra-digit step, the rare tie and parity correction is written straight into the common path. This probably costs code size and register pressure on every call. The common case should stay lean, and the output digits must not change.

In one_digit_more, the next digit t is formed from s * 10 plus the scaled distance. Then, when the distance is divisible and check is set, the code calls parity_of on two_c, w and beta. It decrements t if the true parity disagrees with approx_odd, or if t is odd and the scaled whole part is exact. That branch is rare, but its body sits inline, so the compiler probably keeps w, beta and two_c live and lays the parity work out in the hot sequence. I want to move the body into its own MNEMO_COLD function, settle_at_multiple. It returns t or t - 1, and the call site is marked [[unlikely]]. Then the common path is just the digit computation and the return.

The condition and the decrement must stay exactly as they are. The helper computes the same y.odd != approx_odd || (odd t && y.whole) test. Other files change alongside this in the same spirit. Decimal's exponent becomes 64-bit so the pair comes back in two registers, and double_digits moves inline into the header. A test should check that shortest digits are unchanged for values that hit the divisible-and-check case, including the tie-to-even outcomes, along with ordinary values.